A CLAP host that uses note ids can send a note-off that gives only the note id and leaves key and channel as -1 wildcards. Today such a note-off ends every held note, so one released note cuts off a whole chord. The note-off should end only the note that id started, and the other held notes should keep sounding.

Right now ClapNoteInput::addNote reads a -1 key or channel on a note-off as a wildcard and loops over every matching channel and key, emitting a MIDI note-off for each one. The note id is never looked at. So a note-off with id 7 and wildcards for key and channel turns into note-offs for all 16 channels and all 128 keys. To fix this, the note input has to remember which note id started each channel and key. I'll keep a 16×128 table of the latest note-on id, with -1 meaning none. A note-off that carries an id and at least one wildcard then skips every slot whose id differs. A note-off that names both key and channel must still end that key whatever id it carries, because hosts without note ids rely on that. Each emitted note-off clears its slot.

The table has to survive clear(), since clear runs every block. It has to be wiped on construction, on activate and on reset, because reset ends every voice, so ClapPlugin calls a new forget method there. The test helper InputEvents needs optional noteId parameters for noteOn and noteOff. The test holds keys 57 and 69 with ids 7 and 8, releases id 7, and checks that 440 Hz keeps sounding. It then releases id 8 and checks for silence.